The mouse-cursor state keeps its cursor picture as a bare integer handle with -1 meaning none. Nothing owns that handle, so releasing it or reloading it after a graphics restore depends on manual bookkeeping that is easy to get wrong. The picture should be owned and released automatically, the way other graphics resources are being moved to.

Right now MouseCursorState holds pictureHandle as an int, set to -1 until the first screen layer's Initialize loads "data/img/mousecursor.png". Any code that releases it, or reloads it on restore, has to check the sentinel and delete the handle by hand. A missed or doubled delete leaks the picture or frees it twice. The same bare-int pattern is being replaced across the UI, text box, backlog and scene headers with the owning wrappers from gamelib/UniqueHandle.h. The cursor should match them.

This state is process-wide and the picture is shared rather than tied to one owner, so I'm choosing gamelib::SharedPicture over an exclusive PictureHandle. Renaming the field to picture means every use of pictureHandle stops compiling. That forces me to look at each one: the -1 checks, the manual deletes and the draw calls probably need to change to test or pass the wrapper instead. The initialised flag stays as it is. A test should confirm the cursor still draws after Initialize, and that resetting or reloading the picture frees the old one exactly once.